The Print and Printer Setup commands in the main window do nothing today. Printing should output the last translation with each line's text row above its braille row, as a single job on the printer the user picked. Printer Setup should let the user choose the printer as well as paper, orientation and margins, and those choices should carry over to later prints. On a machine with no printer, Print should offer to save the same pages as a PDF instead. Users need paper or PDF output of the braille.

The dialog wrapper's setUpPrinter currently opens a QPageSetupDialog. That dialog only adjusts paper, orientation and margins for whatever printer is already current, so the user has no way to pick a different printer. Since the new list printer will keep one QPrinter for the whole run and reuse the set-up choices, the set-up needs to show QPrintDialog, which offers both printer choice and properties. Its OK button says "Print", but accepting it prints nothing here. I'll limit the options to page size and collate copies, give the dialog the title プリンタの設定, find its QDialogButtonBox, and relabel Ok as "OK" so the button doesn't claim to print. Looking the button box up with findChild is fragile: if a platform dialog has no such box, the code just leaves the label alone and carries on.

The no-printer path offers to save a PDF. That file dialog has to add ".pdf" when the user types a bare name, and the static getSaveFileName doesn't let me set a default suffix. So I'll add getSaveFileNameWithSuffix. It builds a QFileDialog in AcceptSave and AnyFile mode, splits the initial path into a directory and a selected file name, and returns an empty string on cancel or when nothing is selected. getSaveFileName stays as it is for the existing Save As.

The fake dialogs have to match. The fake getSaveFileNameWithSuffix records each suffix it is given and then answers from the same save-path queue. The fake setUpPrinter gets a hook that plays the user, and it still cancels when the hook is absent. Tests need to pin down three things. The print toolbar button, with the printer override switched off, asks the yes/no PDF question. Set-up choices made through the hook persist into later prints. A cancelled set-up changes nothing.